A negative threshold in the calculation settings is not among the inputs that the design and operating-characteristic checks refuse to use. Both checks should reject a negative threshold, with a refusal message. Their documented check order should say where that check falls.

DesignInputsRefusal and CurveInputsRefusal each return a refusal string for inputs that the search or the curve must not use. Their header comments list the order of the checks. For the design search the order is the three percentages, alpha and beta, the population, the diseased-unit count of the settings, and the population the settings would pass to a finite-population formula. For the curve it is the test, the population, and that finite-population figure. Neither list mentions a threshold. A negative threshold probably reaches the calculation unchecked and gives meaningless results instead of a clear refusal.

I put the threshold check in both functions, after the diseased-unit count in the design case and before the finite-population figure in both. The comments then match the real order, so a caller knows which message comes first when several inputs are wrong. The implementations in the source file still need to change to agree. A test should give a negative threshold with otherwise valid inputs and expect a refusal. It should also check that an earlier fault, such as a bad population, is reported ahead of the threshold, and that a zero threshold is not refused.